Reading a calendar whose unmodelled blocks are nested very deeply, or that has many END lines, takes time that grows roughly with the square of the nesting depth. Every END line searches the whole list of open blocks to see whether it closes anything. A hostile or broken file can make parsing crawl this way. The writer's passthrough of kept lines has the same behaviour. Generated time zone definitions also cover whatever year range was used, without any cap. Reading and writing should stay close to linear in input size, with the same output as today.

In the reader, TRawBlock keeps the open raw blocks in a vector, outermost first. Holds does a std::find over that vector. ReadRawLine calls Holds for every END line. It drops the END if the name is not open, and otherwise closes any inner blocks left open, inserting a synthetic END before the real one. A document with thousands of nested BEGINs followed by many stray ENDs therefore costs depth times line count. The closing loop itself is fine: each block is popped only once.

I will keep the vector, because the order is needed for closing inner blocks. Beside it I will add a map from block name to how many times that name is currently open. Holds becomes a count lookup. Push and Pop keep the map and vector in step, and Pop erases a name when its count drops to zero, so the presence check stays exact. Using a set would be wrong, because the same name can be open more than once at different depths, and closing the inner one must not make the outer one look closed. Abort, the unwinding in ReadRawLine, and StartRaw all have to go through Pop or Push. StartRaw must clear both containers before pushing the first block, or a stale count could survive into the next raw section.

The writer's KeptLines does the same find-then-unwind over its own open list, so it gets the same counting. While I am in that file, I will cap GenerateZoneDefinition at 200 years past the first year used, since the rules still in force at the end remain open anyway. Tests should cover three things: repeated names nested inside each other, where an END for the inner one keeps the outer one open; stray ENDs still being dropped; and unclosed blocks still being balanced. A deeply nested input should also finish quickly.